The horizontal sky pane's pointer handling is not covered by any test. Moving the pointer should record its position and repaint the pane at most once per clock second, and never while a fast forward run is going. A click on empty sky should stop a running animation and clear the selected star. Without a test, a change could bring back a repaint on every mouse move, or leave a run ticking after a click, and nobody would notice.

The horizontal window fixture can already open the window at a given size, reach the navigation pane, take a screenshot and check whether a timer is armed. The demo-message test uses those to show that a run arms TIMER_HORI_RUN and that stopping it disarms the timer. I want the same kind of test for mouse input on the sky pane, which is column 1 of m_wndOuterSplitter. The throttle depends on whole seconds, so sleeping in the test would be slow and flaky. Instead I inject a controllable clock through SetClockForTesting and advance a local time_t by hand. I take a screenshot first so the pane is probably painted and starts with an empty update region. After each move I read GetUpdateRect, and I call ValidateRect after the first check so the later results reflect only the later moves.

The cases to pin down are these. The first move stores m_nMouseX and invalidates the pane. A second move in the same second does not invalidate. After the clock moves forward one second, a move during a run started with OnRunForward still does not invalidate, because the run's own ticks probably repaint anyway. Finally, a left-button click at a spot I assume is empty sky must disarm the run timer, set m_bHoriRunning to 0, reset m_nSelStar from a preset 5 to -1, and invalidate the pane. If the handler does not meet any of these, it needs adjusting to match.